When no copy of the FAT holds a table entry, removing used space treats the clusters past a live file's cut chain as unknown, so data still in use can be reported as reclaimable. The wanted outcome is that the likely continuation of such files counts as in use.

Today fat_remove_used_space_kind asks fat_live_cluster_state for each cluster whose entry no copy holds. When a live file's chain stops at a missing link, mark_live_chain only clears complete, so the rest of that file counts as unknown. The allocator gives each file the next free cluster, so a file written whole probably goes on right after the cluster where its chain is cut, for the clusters its size still needs. I want the walk to record each cut: its last cluster and the count still missing. It should also mark the first clusters named by deleted entries in live folders, because such a cluster is where another file once began. The header then exposes both through fat_live_cut_chains, sorted by last cluster, and fat_deleted_entry_starts. Both return nothing for a reader that has no table.

The caller asks about clusters in ascending order, so I can step through the sorted cuts with a cursor rather than search them. A guess starts at last+1. It ends when the missing count runs out, or at a cluster that a deleted entry names as its first. A cluster that some source does tell (another file's, or free) falls outside the guess, because the guess is only asked about when the state is unknown. A test should cover a cut file whose missing clusters follow the cut and count as in use. It should also cover a guess stopped early by a deleted entry's first cluster, and a cut file with size zero, which records no guess.